The real-signal path still reads and fills more memory than it uses. A forward transform writes the whole spectrum even though bins above N/2 are just conjugates of the lower ones. The inverse also writes the full signal when the caller only needs its lower half for output. The coefficient tables are filled up to half the circle just so the stage tables can be built. For large transforms this wastes page touches and set-up time. The wanted outcome is that the domain switch touches only the first quarter of the sine/cosine tables and half of each spectrum. Results must stay bit-identical.

Right now `build_stage_tables` copies twiddles straight out of `cos`/`sin`. For every stage length it builds two runs, r = 1 and r = 2, and reads index `r * j * step`. With r = 2 that index climbs to just below n/2. The radix-2 block, used when log2(size) is even, reads `cos[2 * j]` for j < n/4, which also reaches almost n/2. That is why the engine has to fill the coefficients up to `sampnump / 2 + 1` before any switch. I want it to fill only up to n/4.

Recomputing the upper entries with sin/cos would add rounding of its own. That would break the promise that stage entries are plain copies, and the stage tables would no longer match ones built from full tables. I'll use the exact mirror at pi/2 instead. For i > n/4, the cosine is `-cos[n/2 - i]` and the sine is `sin[n/2 - i]`. Negation is exact, so the values stay bit-identical. Since i stays below n/2, the mirrored index stays positive. At i = n/4 the table is read directly. Small sizes are covered: the stage loop starts at length 16, and for n = 4 the radix-2 block reads only index 0.

Stages longer than `cached_stage_length` are passes over memory. For those, the kernels will square W^j rather than load a W^2j run, so the builder should skip that second run. The baseline and wide kernels need a look to confirm they really stop reading it. `real_inverse` gains a flag for writing only the lower half of the signal. Because the `Kernels` function-pointer type changes, every kernel implementation has to take and honour the flag, and `switch_domain` passes it through. `Engine::fft` now fills the rest of the coefficients lazily for any complex call, not only for full-length ones.

A test should build the stage tables from coefficient arrays whose entries above n/4 are poisoned with NaN. The tables should come out bit-equal to tables built from full arrays, for both odd and even log2 sizes and for stage lengths on both sides of the 1024 threshold. A second test should check that the half-signal inverse matches the full inverse on the lower half and leaves the upper half untouched.